When two Parallel runs on different layer groups are queued back to back, a run waiting for its own group's canvas can hold up another run whose canvas is already there. If the second group's composition arrives first, the second run stays stuck behind the first. Both then wait on each other until the first run's canvas wait gives up. Runs should each wait only for their own group's canvas, so that whichever canvas comes first has its run cut first. The carve tests need to show this ordering and still check that each run cuts its own group's relief.

The handoff carve test now queues the first run on group 1 and the second on group 2. It installs the dome for group 1, waits until the first run is cutting, then installs the ridge for group 2. After both runs finish, it checks with the carve simulator that each toolpath gouges no more than a pixel's change past its own relief, and clearly more past the other. A comment on the allocator lock in the fixture explains why the log's lock is not used there. With the log's lock, the second run often takes the CAM mutex first and waits for its own canvas. That canvas only comes once the first run cuts, so the test avoids that lock to keep the order it needs.

That comment describes the real fault rather than a quirk of the test. A run waiting for its canvas holds up the others, so a canvas that arrives for a later run does nothing until the earlier run either gets its own canvas or reaches the canvas wait's limit of 300 s. The fix in the generator lets runs wait side by side. Part of that is the canvas refusal flag, `cam_canvasfailed`, which becomes a per-group bit set: one group's refusal must not end another group's wait. That is pinned in the generator frame tests. Here I only need the carve-level view. Once the fault is gone, the comment about the log's lock no longer describes anything, so I drop it and keep the short note on which lock the fixture takes.

For the new scenario I want the opposite order of the existing test. I queue the first run and let it settle into waiting. A short SDL_Delay of 200 ms is enough to make sure it is blocked on its canvas before the second is queued. Then I queue the second run and install only the ridge for group 2. The second run must finish while the first still reports `generating` as 1, since it has no canvas yet. After that I install the dome and wait for the first run. The bound for each wait is 150 s. That is generous for a sanitized build on a loaded machine but well under the 300 s limit, so the test cannot pass merely because the first run timed out and released the second. The assertion message says the second run waited on the first, which is the failure the test is meant to catch.

Both tests need the same setup and the same final check, so I factor them into fixture helpers. `prepare()` sets the 1/8 flat tool, builds the two 96 by 96 canvases and fills in both operations. `expectowncuts` asserts that both toolpaths exist, computes the tolerance from the two canvases' pixel changes, and checks each run's gouge against its own relief. For `prepare()` to fill in the canvases, `dome` and `ridge` become fixture members instead of locals in the test.

The first test still compares each run against the other group's relief at three times the tolerance. So `expectowncuts` hands the tolerance back through a reference instead of computing it twice. The new test does not repeat the cross check: the existing test already shows the reliefs differ enough.

Both tests still free the two operations' containers at the end. The install helper and the address checker are unchanged, so the new test also shows that the early install of group 2 frees nothing the waiting first run will later read.